The name list page has grown too large. One class holds the grid table and its editing state, the grid model, the internal-edit flag, the panel type and button counts, the automatic button positioning, and the file exchange and sorting commands. That makes it hard to change one part without touching the others, and tests reach straight into the page's members. The goal is to split the page's editing concerns and its panel setup into separate parts the page owns and exposes. Behaviour must stay the same: export, import, sorting, refused-row handling and auto-positioning should work exactly as before.

Today NameListPage holds m_nameListTable, NameListModel(), the InternalEdit()/SetInternalEdit() pair, the m_mTypeBtnCount/m_e1TypeBtnCount/m_e2TypeBtnCount counters and slots like onGMButtonClicked. The exchange source includes NameListPage.h and defines its handlers on the page. It also has a local InternalEditOn guard that takes a NameListPage and sets the flag while the page writes rows itself, so no length check runs before a post. Everything depends on one class, so the tests read page members directly.

I'm moving the table, model and internal-edit flag into an editor object and the panel types and button counts into a panel-setup object. The page gives access through Editor() and Panels(). I considered leaving forwarding accessors on the page so callers need no changes. I'm not doing that, because they would keep the page as the hub I want to break up. So the exchange code now builds against NameListEditor.h. Its InternalEditOn guard either moves next to the editor or is rebuilt to take the editor, which I still need to settle. The print report apparently stays with the page, since the exchange file drops the DeviceReportSources and ReportPreview includes.

For this test file, the changes are mechanical. Cell and SetRow go through page->Editor().m_nameListTable. The InternalEdit checks after export, after import and after an unreadable file move to page->Editor().InternalEdit(). The RecNo check after import does the same. The test now includes NameListEditor.h and PanelSetupBox.h, and I'm fixing the include order so DeviceFile comes before DeviceRecord. The other test files change the same way: EditCell goes through Editor().NameListModel(), and AutoPosition calls Panels().onGMButtonClicked(). The feedback test also stops using WorkspaceFrame::kPageNameList and looks the page up with PageIndexOf("Page_NameList") instead, so WorkspacePages.h has to be included there.

The assertions themselves stay the same, and that is the point. Export then import must still restore all 32 rows, including Cyrillic names. It must still mark dataChanged once per changed row, for 32 in total, and leave the flag false with the record back at 1. An unreadable file must still change nothing. The edge case that matters is the guard restoring the previous flag on every exit path, including aborts.